A fingerprint build that is cancelled now ends with its own status text, "Fingerprint build cancelled: N of M files processed." The cancellation test reads the end text only in the finished form, so it fails on a cancelled run. The test must accept both end texts and still check the count.

The test that ends a fingerprint build at different moments checks that the processed count in the status text is at least the number of stored rows. It reads that count with ProcessedCount(text, "Fingerprints built:"). The resource table now also has rsstatusfpcancelled, "Fingerprint build cancelled: %d of %d files processed.", so a build ended early probably shows that text. On a cancelled build ProcessedCount gets no match, so the comparison fails even when the rows are correct.

I am adding a small helper, BuildCount, instead of loosening the prefix. It first tries a full regex match on the cancelled form. If that does not match, it falls back to ProcessedCount on the finished form, which keeps the old behaviour for builds that complete. When the cancelled form matches, I also check that its total equals media.size() and return -1 if it does not. A wrong total then fails the EXPECT_GE as long as any row is stored, because -1 is below any non-empty row count. The test should therefore pin down both numbers of the cancelled text, not only the first one.